The header overview says every path-taking file operation converts its private copy through zur_native_path, but zur_mkdir handles paths differently, and its own note is too vague to act on. Nothing says what happens when memory for the path copy or a handle runs out. Callers need an accurate contract for both.

The overview paragraph currently claims that each path-taking operation works on a private copy that first goes through zur_native_path. That is not true of zur_mkdir. Its own comment only says the path "is not checked for acceptability", which leaves open what happens on each platform. What I intend to document is that zur_mkdir never rejects a path. On Windows it uses the text as given, and '/' still works as a separator there. On POSIX it converts the path only when it is acceptable. Rather than rewrite the general rule, I keep it and point zur_mkdir readers to its own comment, so the overview stays short.

The overview also says nothing about allocation failure. I want to state that running out of memory for the path copy or a handle yields the operation's usual system-failure status with ENOMEM. That way callers know no new status code exists. The documented statuses for zur_mkdir stay the same: null gives 21, 0, 0, failure gives -4, errno, 1, and success gives 0, 0, 0.

The implementation still needs a look to confirm both claims hold for every operation. Tests should pin down three things. First, a path other operations reject still reaches the mkdir attempt. Second, on Windows a forward-slash path creates the directory. Third, if allocation can be made to fail, the reported errno is ENOMEM.